The download and upload commands give their outcome only as human-readable text on standard error, so scripts cannot tell reliably what happened. This includes which blocks a dry run would write, whether the device was up to date, and why a run failed. I want each transfer run to be able to print one JSON result object on standard output. This should also hold for download --all, where each device runs in its own worker process.

Right now a transfer reports through stderr messages prefixed "zel-fwtool: " and an exit code. In download --all, each worker's stdout goes to /dev/null and only its stderr progress stream is read. A machine-readable result needs an entry point in this header that the per-device workers and the parent both use. PrintResult takes the transfer result and the exit code, and it records that the run has already printed, so each run prints once. Without that record, an early error path and the normal end could both print and leave two JSON objects on stdout.

The header needs the result type's include. Elsewhere, the command-line parser gets the --json and --dry-run flags, and the workers get --json forwarded and their stdout kept in a memfd, so the parent can read it after waitpid without a pipe deadlock. Tests should check that exactly one object is printed on success, on refusal and on interruption.